The log tab doesn't say anything about offsite copies. Someone who has turned them on can't see how many backups are still waiting to be sent or when the last send happened. The log dashboard should show a short offsite status: the number waiting and the last send time, or "nothing sent yet". It should be orange while items are waiting and green when the queue is clear. It should stay hidden until offsite has queued or sent something.

Right now LogTab::refresh rebuilds the day list, the summary and the view, and nothing in the tab reads the offsite queue. The queue state is available through offsite_queue::load, with a pending list and an optional last_send time. I'll put a second small label in the summary holder, pushed to the right with a stretch after the existing summary label, and give it the object name log_offsite so tests can find it. A new _refresh_offsite step in refresh will hide the label unless last_send is set or pending is non-empty. That keeps users who never touched offsite from seeing a meaningless "0 waiting" line. The text will come from two translation keys, one with the timestamp formatted by logger::format_timestamp and one for the never-sent case, so the i18n files probably need both entries in every language. The color will be orange while anything is pending and green otherwise.

The test should pin these points. The label is hidden when the queue is empty. After two items are queued, it shows "Offsite: 2 waiting · nothing sent yet" in orange. After the pending list is cleared and last_send is set, it shows "Offsite: 0 waiting · last sent 2025-04-15 18:05:00" in green. Passing that timestamp through logger::parse_timestamp keeps the check independent of the timezone.